Saving a test's properties reports only success or failure, so callers cannot tell a save that went through but did not flush, or a failed conversion whose header could not be put back. After the save, EncryptionActive follows the Encrypt checkbox or the header read beforehand, not what the test holds now. A later question can then be stored differently from the test's other records. The save should report its full outcome, and EncryptionActive should match the test as it now stands.

SavePropertiesToTest now reads record 1 up front and returns false if that read fails. It then calls ApplyEncryptionChange, whose enum result drops the IoStatus of the read or the EncipherTestFile/DecipherTestFile conversion. When nothing converts, it re-reads, fills and writes record 1 and keeps only the boolean of WriteTestRecord. At the end it sets EncryptionActive from the checkbox on success or from StoredEncrypted(before) on failure. That guess is wrong whenever a failed conversion leaves a different header behind (restoreFailed). It also uses StoredEncrypted where loading would use LoadsEncrypted. I will have ApplyEncryptionChange fill an optional IoStatus and have SavePropertiesToTest return that status. This is less work than adding more enum cases. Flags like unflushed then pass through unchanged.

For EncryptionActive, I won't predict the outcome. I'll read the header back after the save and apply LoadsEncrypted to it. If that read fails, I fall back to the header the fill lambda captured when the save succeeded, then to the header read before the save. If every read fails, EncryptionActive stays as it was. The first read no longer aborts the save, because ApplyEncryptionChange reads again and reports its own failure. Callers that treated the result as bool still need a look. Tests should check that unflushed propagates, that EncryptionActive follows the header after a failed conversion, and that the fallback works when the read-back fails.